Our test helpers (fixture database builder, scoped temp directory, environment lookup, field-record helper) sit in a namespace that carries the same name as GoogleTest's. Inside our project namespace, a bare `testing::` lands on our helpers rather than on GoogleTest, so test code has to write `::testing::Test` and readers have to guess which one is meant. I want the helpers under a name that cannot be mistaken for GoogleTest's, with every test and tool source updated. While those files are open, their includes and layout should match the project's clang-format style.

Right now the introspection tests, the table list tests and the SQLite catalog tests reach the shared helpers through names like `testing::buildFixtureDatabase`, `testing::ScopedTempDir`, `testing::environment` and `testing::fieldRecord`. These uses sit inside `namespace tvk` or `tvk::db`, so the helpers probably live in `tvk::testing`. The fixture classes, meanwhile, derive from `::testing::Test` with a leading `::`. That marker is the visible sign of the trouble: inside `tvk`, a plain `testing` finds our namespace first and hides GoogleTest's.

The cause is the collision itself. Writing `::` everywhere would leave the trap in place for the next person who writes `testing::Values` or `testing::HasSubstr` inside `tvk` and gets a confusing lookup error. Renaming our namespace removes the ambiguity at its source, so I'm choosing that over adding more qualification. The new name is `test`. It is short, reads naturally in calls like `test::buildFixtureDatabase(path_, true)` and `test::ScopedTempDir dir_`, and does not clash with anything GoogleTest provides. The existing `::testing::Test` bases can stay as they are. They are correct either way.

The rename is mechanical, but it reaches further than this file. The helper headers, probably database_test_support.h and support/temp_dir.h and whatever declares `environment` and `fieldRecord`, need their namespace declarations changed along with their definitions. Every caller needs updating too, including the `using testing::ScopedTempDir;` declaration inside `tvk::db` in the SQLite test. I'll search for `testing::` not preceded by `::` across the tests and tools so nothing still points at the old name. Any leftover would either fail to compile or, inside `tvk`, quietly resolve to GoogleTest if the name happened to exist there.

Since I'm touching these files, I'll run clang-format over them so they match the project style. That sorts the include blocks alphabetically, so `base/error.h`, `base/session.h` and `base/ui.h` move ahead of the `database/` headers and `wizard/table_list.h` moves after `support/temp_dir.h`. It also rewraps long initializer lists such as `kFixtureTables`, the expected Postgres type descriptions and the table list captions. It splits one-line `if`/`else` bodies like the `silent_` branch in `FakeServer` onto separate lines, and joins `postgresAt`'s return onto one line. The rewrapping should not reorder any vector element, since the tests compare those sequences exactly. I'll check that the element order in `kFixtureTables` and the expected-string vectors stays identical.

A few edge cases need care. The include reordering must not break a header that quietly relied on an earlier include. Moving `base/error.h` up only adds to what comes before later headers, so it is unlikely to matter, but a clean build will confirm it. The SQLite type table is reflowed to one row per line. Each row's declared type, ADO code and size must survive unchanged.

Behaviour should not change at all, so the test suite itself is the check. The project should build with no reference to the old helper namespace, and the introspection, table list and SQLite catalog tests should pass as before. The Postgres-dependent cases remain gated on `TVK_TEST_PG_FIXTURE`, so a run with that variable set is worth doing to exercise `pgFixtureOrSkip` and the `PostgresTypesMapToAdoCodes` expectations under the new name. The benchmark tool should still build and print its comparison line the same way after its ternary is reformatted.